The GUI tests each repeat the same scaffolding. Every file has its own long block of Qt and gtest includes, its own polling loop, its own way of starting the simulated writer and linking it as COM1, and its own scan of recorded requests for the over-write command header. The copies are starting to drift. One file checks the header length and another does not, and one names its poll helper differently. The tests should be shorter and all share one definition of these steps. The change-option dialog test should also confirm that Auto actually sent an over-write to the writer.

Right now the change-option dialog test starts its WriterBox in SetUp and links it as LinkedWriter::PortsFolder() + "/COM1". Its Wrote() helper loops over Box.Requests() looking for a "command header" whose byte 9, masked with 0xBF, equals 0xA7. It does not check that the request is ten bytes long before reading Bytes[9]. The access-code test does check the length with Bytes.size() == 10, so the two tests already define an over-write header differently. The programming test has its own WaitFor, and the access-code test uses a WaitUntil from elsewhere.

I'm putting these steps in one shared test header that every GUI test includes. It pulls in QTest, QtWidgets, gtest and the project's fixtures, and offers WaitUntil, ServeAsCom1, ShowActive, SetProgrammableData, RunToEnd and OverWriteHeader. OverWriteHeader returns the first matching request as an optional, and it keeps the length check. That lets Wrote() become a has_value() test, and lets the pulse-width test read Bytes[7] or return -1. I could have put a shared fixture base class on top instead, but the tests use different shapes: a TEST_F fixture, a plain struct, and a local box inside a test. Free inline functions fit all of them without forcing one hierarchy.

In the change-option file I can drop nearly all includes and keep only the shared header, OptionTables.h and ChangeOptionForm.h. SetUp becomes a single ASSERT_TRUE(ServeAsCom1(Box)). Wrote() was defined but, judging by this test, never asserted. After Auto finishes and reports "Program && verify OK", I'll add EXPECT_TRUE(Wrote()) so the test proves a header reached the writer, not just that the chip contents match. I'm also trimming the opening assertions about the combo not being editable and OptionWords matching. They check form setup rather than the read and auto path this test is named for.

Other files need the same treatment, and the access-code and programming tests get rewired the same way. Edge cases: OverWriteHeader should return nothing when no header was sent, and ServeAsCom1 should fail if either Start or LinkAs fails. The test main probably restores its own COM1 writer between tests, which still needs a look.